When batch finds an output file already present, it only checks that the file reads cleanly, is undamaged and has the planned size before calling the group already merged. A same-size file with different contents passes. Batch should compare the existing output byte for byte with what a merge would write now, and report where they first differ.

DryRunFileSystem currently gives the merge a CountingOutput that adds each write's count to written_ and throws the bytes away, so a dry run can only report a total size. To compare against the file on disk without writing a real copy, the planner needs to see each byte as the merge's writer produces it. I'll let DryRunFileSystem take an optional callback, the OutputTap, that receives each chunk in order. CreateOutput hands it to CountingOutput, and Write calls it after counting. The tap defaults to nullptr, so existing callers don't change. Writes come from the single writer one call at a time, so the callback needs no locking. Only written_ stays atomic.

CountingOutput keeps a reference to the filesystem's tap_, which is fine because the filesystem outlives its outputs. PlanMerge gains an output_tap parameter that it passes into dry_run. The batch side streams those bytes into its comparison. A test should check that the tap sees exactly the bytes and order a real write would produce, including a failed run's trailer, and that a null tap still counts correctly.